The shared test helpers assume POSIX. The temporary-folder helper creates its folder with `mkdtemp` and includes `unistd.h` unconditionally, so the test suite does not build on Windows. It also converts paths to narrow strings, which can mangle a temp directory or file name with non-ASCII characters. Its cleanup can throw from a destructor and cannot delete read-only files on Windows, and file writes are never checked. The tests should build and run on Windows and under Wine as well as on Unix. Temporary folders should work under any parent path, cleanup should never abort a run, and a failed write should fail the test clearly.

Today `CartellaTemporanea` builds a template string from `temp_directory_path() / "varnel-XXXXXX"` and hands it to `::mkdtemp`. Its destructor calls the throwing form of `remove_all`. `scrivi` takes a `std::string` name, opens an `ofstream` as a temporary, writes, and returns the path without checking anything. The header pulls in `unistd.h` for everyone, although the only real use is `geteuid` in the read-permission test. On Windows `mkdtemp` and `unistd.h` are not available. Even where it compiles, `.string()` converts to the narrow encoding, which on Windows can lose characters of a temp path under a user name with non-ASCII letters.

I will build the folder portably instead. I draw a random 48-bit number from a `mt19937_64` and name the folder `varnel-` plus that number, composed as a `u8string` path so no narrowing happens. Then I try `create_directory` with an error_code. A false return with no error means the name exists, so I try again, up to 100 times. A real error becomes a `filesystem_error`, and running out of names throws `runtime_error`. I seed with `random_device` XOR the steady clock because `random_device` can be deterministic on some toolchains, and two processes must not walk the same sequence. I take the parent folder as an optional constructor argument defaulting to the system temp directory. That way a test can nest a folder under a parent with an awkward name and check that paths survive it. I could keep `mkdtemp` behind `#ifdef` and write a Windows branch, but one portable loop is simpler and behaves identically everywhere.

The destructor must never throw, or a failing test turns into `std::terminate`. Windows also refuses to delete a read-only file, and the permission test leaves files with `perms::none`. So before removing I walk the tree with `recursive_directory_iterator` using `skip_permission_denied` and an error_code. I skip symlinks so I never change permissions on something outside the folder. I add `owner_all` to directories, so they can be entered and emptied, and owner read/write to everything else, ignoring per-entry errors. Then I call `remove_all` with an error_code. The whole body sits in a try/catch that swallows everything, since the iterator can still throw, for instance on allocation. Anything that truly cannot be removed is left behind rather than crashing the run.

`scrivi` gets a `u8string_view` overload that builds the file path through `std::filesystem::path`, so UTF-8 names become proper wide names on Windows. The `string_view` overload copies the bytes into a `u8string` and forwards, treating existing call sites' literals as UTF-8. I keep the stream as a named object, close it, and throw a `filesystem_error` with `io_error` if the stream is in a failed state. A silent failure to create a fixture would otherwise surface later as a confusing analysis result.

`unistd.h` stays only under `#ifndef _WIN32`. That means the tests using `geteuid` and the Linux-only paths (`/proc/self/mem`, `/dev/zero`, `/sys`) must skip on Windows. Under Wine, `/sys` would reach the host's file through drive Z:, so those tests need `GTEST_SKIP` guards, all but the `/sys` one with a pointer to its Windows counterpart. I add `chrono`, `cstdint`, `stdexcept` and `system_error` for the new code, and reflow a few long lines while I am here.

Tests should pin down several things. Two folders created back to back get distinct names. A folder created under a parent with non-ASCII characters works. A file written with a non-ASCII UTF-8 name can be read back by that path. A folder containing a read-only file, or a directory without permissions, is fully removed by the destructor without throwing.